The maker's mail and web addresses are fixed in the code. A distributor's build can't set its own addresses or leave them out. Also, the SET 0 button never tells the user which zero point is in use. Both details are wanted: the addresses from the build, and the zero shown on the button.

Today the header defines an inline constant, kAuthorMail, and the footer's header (print/Footer.h) defines the web constant. The mail label, its accessible description, the logo's tooltip and the mailto link all read these fixed strings. I'm removing kAuthorMail and having MainPanel ask m_platform for makerMail and makerWeb, so each build supplies them. When a build gives an empty string, clicking the logo or the mail label should open nothing. The footer should drop its web part instead of printing a stray gap. The footer functions therefore take the web address as a parameter, and their callers need a look.

m_zeroMvolt is assigned in three places: start-up (500), family selection (the nominal zero) and cmdZeroBar_Click (which accepts only values above 400 and below 1200). A private setZero(int) keeps the value and the button's tooltip and accessible description in step, so none of the three can forget to update them. I'm also adding familyName(), which returns the checked option's caption, or empty if none is checked. Tests should pin down the tooltip after each of the three zero paths, and that empty addresses open nothing.